The region segmentation tests build their small scans by handing over two per-sample callbacks, one for the raw range and one for the variance, usually wrapped in predicate and constant-value helpers. Each test ends up as a pile of nested lambdas, and it is hard to see at a glance which samples have a return, what variance they carry and where regions meet. I want these scans described as a few rectangles of samples, each with its own variance and an optional raw range, where a later rectangle overrides an earlier one. The tests should read like the picture they are drawing.

Today regionStore takes the number of lines, the points per line and two std::function callbacks. It passes the raw callback to gridStore with a range unit of 100, so raw 1000 means a range of 10. It then builds a sample-major variance map that is NO_VARIANCE everywhere, except that the variance callback fills in samples whose raw value is nonzero. Finally it sets a normal map of NO_NORMAL. The tests feed it through rawWhere, which turns a predicate into 1000 or 0, and through constantVariance. Because every shape is a predicate over (l, s), the tests spell out rectangles and unions as boolean expressions, and anything that differs per region needs a hand-written variance lambda.

I'll replace this with a plain description. A small struct gives the first line, first sample, line count, sample count, variance and a raw value that defaults to 1000, and a store builder takes the line count and a list of these rectangles. Inside, I fill a line-major raw buffer and a sample-major variance buffer in one pass over the rectangles. I hand gridStore a lambda that reads the raw buffer, and I move the variance buffer into varianceMap. The normal map stays all NO_NORMAL as before. I'm fixing the grid at 181 samples per line instead of keeping a pointsPerLine parameter. That is probably the width every region test already uses, and dropping it makes the call sites shorter. Keeping the callback form and only adding rectangle helpers on top would leave two ways to say the same thing, so I'll drop rawWhere, constantVariance and REGION_RANGE_UNIT.

Some semantics shift, and I need to be aware of them. Overlap is now resolved by order: a later rectangle overwrites both raw and variance on the samples it covers. A rectangle with raw 0 still writes its variance, whereas the old code only set a variance where there was a return. Nothing checks bounds, so a rectangle that runs past the line count or past sample 180 writes out of range. Test authors have to keep rectangles inside the grid. The functional and scan_store includes can go, but I should check that ScanStore, Vec3 and NO_NORMAL still arrive through grid_store.h or variance_map.h.

Every test that calls regionStore has to be rewritten in terms of rectangles, and probably gets simpler and more explicit in the process. The tests that matter here pin down three things: a later rectangle overriding an earlier one, samples outside every rectangle having raw 0 and NO_VARIANCE, and the variance landing at sample-major index s * lines + l while the raw value stays line-major.